The test file for the virtual programmer board no longer matches the project's agreed formatting style, and neither do several neighbouring source and test files. Some loop bodies run past the column limit on a single line. Several small structs are packed onto one line, and the trailing comments in the twelve-bit test instantiation are not aligned. Running the formatter today produces a noisy diff, so every behavioural change gets mixed with whitespace churn. These files should match the formatter's output exactly, with no change in what the tests check, so that later reviews show only real changes.

The board read tests are correct but laid out by hand in a way the formatter rewrites. Two `for` loops that fill the four ID words put the whole `setWord` call on the loop line, and those lines go past the column limit. The parameter struct `TwelveBitCase` and the local `Case` structs in the blank-check and erase tests are each written on one line. The trailing comments after the `INSTANTIATE_TEST_SUITE_P` values sit one space closer than the formatter's two-space gap before comments. Nothing here is wrong in behaviour. The problem is only that running the formatter changes the file.

The cause is that these files differ from the formatter's output. The other files in this group show the formatter's settings. Short case labels with a single return stay on one line. Short function bodies such as `idAddress` and `isProtected` collapse onto their declaration. Includes are sorted alphabetically. Overlong single-statement bodies break after the loop or `if` header. Brace-bodied structs and enums get one member per line unless a `clang-format off` region protects them. In this file that means the two loops break after `for (...)` with the body on the next line, and the three structs expand to one field per line. The comments after the five `TwelveBitCase{...}` values move so that two spaces separate each from the code, aligned as a column.

One alternative is to wrap the test tables in `clang-format off` regions. The assembler's directive table already does that. Here, though, there is no tabular alignment worth keeping. The structs have two or three fields and the loops are plain statements. Disabling formatting would only hide the drift and let it come back. Another option is to shorten names so the loops fit on one line. That changes test code for cosmetic reasons and makes it harder to read, so I accept the formatter's output as it is.

The edge cases are small but real. The aggregate initialisers like `Case{34, -1}` and `TwelveBitCase{0, 4, 7}` depend on field order. Expanding the structs must keep `device`, `shift`, `idBack` and `device`, `used` and `device`, `command`, `erased` in exactly that order, or the brace initialisers would silently bind the wrong values. The loop bodies must stay bound to their `for`. Each loop has a single statement and no braces, so moving it to the next line is fine. The hex constants `0x3FF0 | (k + 1)` and `0xFF0 | (k + 5)` stay as they are.

The same pass has to cover the files that change alongside this one: the virtual board implementation, the assembler, the fake stepper and the debug session. If only one file were reformatted, the check would still fail and the next formatter run would produce the remaining churn anyway. In those files the edits are also layout-only, such as sorted includes, collapsed case bodies, and split long `if` or `for` statements. The one-line `if`/`else if`/`else` chain in the assembler needs a careful look to confirm that each branch still calls `error` with the same message.

For testing, the existing suite is the check. BoardRead, BoardReadTwelveBit across its five parts, BoardBlankCheck and BoardErase should pass unchanged, with the same assertions and queue counts, because no values or logic move. A clean rerun of the formatter over these files should produce no further edits. That is the property worth keeping stable.